When a calendar entry is moved and saved, another computer can link that entry to a substitution in the meantime. It can either make another entry substitute it, or make it substitute another. The save has already read the entry as free of links, so it still deletes the old row. The substitution is then left pointing at an entry that no longer sits where it was. The save should notice the link, store nothing of the move, and leave the entry and its substitution untouched. This keeps substitutions made on other computers from breaking.

Today the old row of a moved entry is removed by EntryDeleteSql. That statement deletes the row in am_sem_tvark_det_klasmokt by ID only while ArUzrakintas = 0. The header comment already relies on a save that deletes no row having moved nothing, so a locked or vanished entry aborts the move. The lock is the only condition the statement itself checks. Any check for substitution links happens earlier, when the save reads the entry. If a link lands between that read and the delete, the delete still goes through.

I want the guard inside the same DELETE, so that the check and the removal happen as one statement. The row should be deleted only if nothing substitutes it and it substitutes nothing. For the first condition I'll reuse TvarkarasciaiSql::SubstitutedEntry as a fragment, keyed on am_sem_tvark_det_klasmokt.ID, so the definition of "substituted" stays in one place. For the second, IFNULL(PavaduojaKlasmoktID, 0) <= 0 treats both NULL and non-positive values as "no link". Doing another read just before the delete would only narrow the window, not close it. Adding the check to the delete also uses the existing path where "no row deleted" means "nothing moved". The header comment needs to name the link as a third reason for a zero-row delete. I should still check that the save's rollback really leaves no upsert behind when the delete meets a link.

The test routes through the proxy. It moves entry 9561 to another day in 14-day form. It holds the save's DELETE and, meanwhile, applies each kind of link: an inserted row with PavaduojaKlasmoktID = 9561, and 9561 itself pointed at 9563. After the save, the view should still show "422/1" and the entry row should be unchanged. Once the link is removed again, the stored entries should match the state before the move, which shows that no part of the move reached the database.